A page cache with thousands of slots costs time and memory up front for every slot, even when a run touches only a few pages. Setup should grow with the pages actually used, while every engine query about any slot still returns correct answers.

The page cache is becoming lazy. Slots past `used()` are never initialised, and the table grows as slots are taken. The cache's const `slot()` returns a blank `kUnused` record for those untaken slots. The non-const overload indexes `slots_` directly, so it is only valid for slots already taken. `Engine::Slot` is const, but it calls `cache_->slot(slot)`. `cache_` is probably a `unique_ptr`, and its `operator*` yields a non-const reference even inside a const member. So overload resolution picks the non-const `slot()`, and asking about a never-taken slot would read uninitialised memory.

I force the const overload with `std::as_const(*cache_)`, which needs `<utility>`. I considered adding a bounds check to the non-const `slot()`. I keep that path unchecked instead, because it serves callers that already hold a taken slot, and `ReleasePages` now stops at `used()`. A const_cast would also work, but it reads worse.

`RecencyAt` can now return a never-taken slot, so `Slot` must answer safely for any slot from 1 to `count`. A test should fill part of a large cache and check three things: that `Slot(count).Owner` is null, that untaken slots come first in recency order, and that every page is found again without a second read.